Today each front end starts the core on its own: the headless runner and the window module each launch the program and pass the operator UI and chart by hand. The login password is also set afterwards through `login()`, not at construction. We want the process to own one core, pick a front end, start the core for it, and run that front end on the core's port. The same startup path should then serve both the window and headless modes.

Right now `launchProgram` takes a `CoreToFrontEnd` and an optional `TrendSink*` chart as separate arguments. It constructs `app::Application` with them, then reaches back into `application->login()` to set the password loaded from `loadOperatorSettings()`. Every caller has to gather those pieces itself, which is why the headless runner currently calls `launchProgram`. Setting the password after construction also leaves a moment where the core runs without it.

I'll have `launchProgram` take a `port::FrontEnd&` and ask it for `operatorUi()` and `chart()`. The chart and the password go into the `Application` constructor together as `FrontEndLinks`, so the core receives the password at construction and the separate `setPassWord` call goes away. Callers must now pass a front end. `main` will build either the window front end or `HeadlessProgram`, call `launchProgram`, and run the front end on the port. The headless runner stops including the launch header. On failure, `launched.error` still carries the "cannot start:" message. A test should check that login uses the configured password immediately after launch, and that a missing window field still reports an error instead of throwing.